The register has no way to move the school into a new year. Each September, staff have to push every student up a level by hand. Students who have left keep cluttering the list. Level and room reports only describe the present, with nothing for past years. We need a way to start a new school year from the menus, open only to staff allowed to change every student. We also want a way to show or hide leavers and to choose which year the level and room reports cover.

Right now createMenuBar builds File, Edit, Tools and Help. Nothing concerns school years: the Edit menu holds only Recently Deleted…, and Tools runs from Take Attendance to Staff Access. I'll put the year menus in their own createYearMenus helper and call it right after Edit. That puts a View menu between Edit and Tools, holding Show Students Who Have Left and the Level and Room Reports For submenu. The New School Year… action sits in Tools after the separator, just before Erase Personal Data…, since both are heavy whole-register operations. I'm keeping it as a normal entry in createMenuBar instead of inside the helper so the Tools order stays readable in one place.

Rights: showRights enables actions per role. Moving to a new year rewrites every student's record and backs up the register, so the action needs both r.editStudents and r.wholeRegister. A role with only one of the two must not see it enabled. The header needs the new QAction pointer and the click slot. The menu bar test has to pin the new order: File, Edit, View, Tools, Help. It should also check View's two entries and New School Year… sitting between Send Messages… and Erase Personal Data…. The new year tables also need to appear in companion tables, personal exports and staff role grants.